The lossy UTF-8 conversion that makes file paths printable lives only inside `path_text`. It replaces each maximal ill-formed byte run with one U+FFFD. The new install code also builds user-facing messages from file names and archive listings, and it needs the same byte-to-text handling for text that is not a path. Make that lenient conversion available to any caller of the shared text helpers, with behaviour unchanged for paths.

Right now `path_text` returns `path.native()` as-is when `text::is_valid_utf8` accepts it. Otherwise it walks the bytes itself. It copies ASCII through. For a lead byte it works out how many continuation bytes are needed and checks the tighter range on the first continuation: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It copies a sequence only when the full sequence is present. Anything else, including stray continuation bytes and bytes like C0, C1 and F5 or above, becomes a single U+FFFD, and the loop advances past everything it consumed. That is the "maximal subpart" rule. None of this logic is about paths; it is about turning raw bytes into UTF-8.

I'm moving it into the text support module as `utf8_lossy(std::string_view)`, declared next to `utf16_to_utf8_lossy` with a comment describing the same rule, and reducing `path_text` to a single call. That leaves one implementation instead of a second copy in the installer code. The behaviour has to carry over exactly, including the fast path for valid input and truncated sequences at the end of the buffer. Tests belong with the text module and should cover valid UTF-8 returned as-is, a lone continuation byte, overlong and surrogate leads such as E0 80 and ED A0, sequences cut off at the end, and a run like F0 90 41, which should give one U+FFFD followed by "A".